The UTF-8 helpers cannot take the first N characters of a string, and they cannot convert to or from the UTF-16 form that the registry uses for its strings. Registry-backed code needs both. Malformed input should come out as U+FFFD instead of producing broken output.

Right now the header has byte-oriented helpers. cutAtCharBoundary trims to a byte budget without splitting a character, and sanitizeUtf8 repairs invalid bytes. Nothing counts characters, and nothing crosses into UTF-16. The registry stores UTF-16 strings, so callers probably convert by hand today or cannot do it at all. I'm adding leftChars, which counts characters using the existing sequenceLength. It advances one byte when the length comes back as 0, so a bad lead byte counts as a single character and the loop can't stall. I'm also adding toUtf16 and fromUtf16. I'm not writing new decoders: I reuse decodeNext and appendUtf8, so invalid input follows the same U+FFFD path the rest of the file uses.

On the edges: code points at or above 0x10000 split into a surrogate pair. fromUtf16 joins a pair only when a high surrogate is followed by a low one. Per my comment, appendUtf8 turns a lone surrogate into U+FFFD, and that still needs a check. Tests should cover:
- a round trip with emoji and BMP text
- lone high and lone low surrogates
- truncated UTF-8
- leftChars with zero, with an exact count, with more than the length, and over invalid bytes.